When a serial instrument drops out during a logging run with keep-going enabled, the engine retries the link. If the device never returns and the operator stops the run, the stop has to end the reconnecting promptly, and the data file has to close properly. That means a communication-lost line, the count of rows written, and the termination line, with no "restored" line afterwards. The summary should report the outage up to the moment of the stop. This matters because an unattended run against dead hardware must still end cleanly and leave an honest record.

The existing KeepGoing test covers a device that comes back under its stable name. It checks that the run resumes and the file ends up with two rows. Nothing covers the opposite case, where the device stays gone and the operator calls Stop while the engine is between retries. That path is where a retry loop most likely ignores the stop, or returns without writing the closing lines. It could also leave LinkDown set, or later append a "restored" line as if the link had recovered. I still need to check how Stop and the retry wait interact in the engine itself. Whatever I find there, the test should state the behaviour we want.

The test runs Cycle on a worker thread, because the second cycle blocks while it reconnects. The main thread polls LinkDown with a generous deadline and asserts the link really went down. It then waits 600 ms, so several retries have happened. I lower longestRetry to 200 ms so the backoff stays short and the stop arrives mid-wait rather than mid-backoff. After Stop, the join has to finish within 5 s. That bound is loose enough to tolerate a slow machine, but it still catches a loop that outlives the stop. The cycle's result should be kNoRun, and LinkDown should read false afterwards. I start the atomic result at -100 so an unset value can't pass by accident.

For the file, I read the CR/LF lines and pin the last three. They are "Communication lost at …", then "Number of entries = 1", then "Data logging terminated at … " with its trailing space. Only one row was made before the loss, so the count is 1. Checking that the terminated line is last covers the requirement that no "restored" line follows. In the log I expect "Communication lost 1 time(s)". From the engine I expect Losses().lostMs to be at least 600, since the outage must count up to the stop and not stop counting at some earlier point. The operator message list should stay empty, because a deliberate stop is not an error worth reporting.

Both tests need the same feature state, features.Update(28), which probably enables keep-going. So I move that call into the RideBench constructor, next to the rest of the engine setup, instead of repeating it. The existing test's behaviour does not change, because it only made that call at the start anyway.

I build this bench with openByNode false, so the link uses the stable name, which matches the existing test's main case. If the engine does need fixing, the fix belongs in Stop's interaction with the retry wait and in the close-out path. This test shouldn't have to know about either.